Every query on the SQLite media store opens a fresh short-lived connection, and lookups take the store-wide mutex even outside a fill, so concurrent clients serialize. Queries should reuse open connections and run side by side. When the library file is replaced, queries must read the new file, and the old file must not be held open.

Today GetTotalCountFromQuery, FillStringArray and FillResultArrayFromQuery each construct a CppSQLiteConnection and call OpenShortLived per call. LookupFieldId holds m_mutex for its whole body: it uses m_connection during a fill, because the fill's uncommitted rows are visible only there, and otherwise opens a short-lived one. I want a pool of reader connections as a member, built from m_path, the busy timeout and PrepareSearchFunctions, so opened connections are reused. In LookupFieldId I'll hold the lock only to check m_connection, then take a reader without it. The member must be declared after m_path, because it is initialized from it.

Keeping connections open has a cost. After ReplaceLibraryFile renames the staging file over the library, pooled connections may still point at the old inode, so its space isn't returned. So the store interface gets a default no-op hook, the SQLite store overrides it to clear the pool, and the library calls it after a successful rename. A test should fill, query, rename a second database over the file, check that search and GetItemId return the new data, then release the connections and confirm no file descriptor still points at library.db.